Printing or exporting a long session report (hundreds of laps over many pages) takes a long time. The window freezes meanwhile, and there is no way to stop it. Each printed page seems to re-measure its whole list, so the cost grows much faster than the page count. I want long reports drawn much faster, with the page output looking the same. A caller should learn the progress page by page and be able to cancel. A cancelled PDF export must write nothing. An export must also never overwrite the old file in place, so that a failed export leaves the existing file whole.

Today paintReport walks the plan and, for each printed page, calls drawList and drawNotes. drawList gets its column widths from columnWidths, which calls naturalWidths on the whole ReportPage, so every row of the list is measured again on every printed page of it. drawNotes likewise calls hasMarks on the whole page each time. Inside drawList, every cell calls setFont and setPen, asks g.metrics(font) for an elided text, and draws the text into a rectangle with alignment flags. For a list spread over many pages, that is the full list measured once per page, plus per-cell text layout and painter state changes.

The main fix is to measure a list once. I keep a small ListMeasures holding the natural widths and the marks flag. paintReport recomputes it only when printed.page differs from the last one it measured; the pages of one list probably come in a row in the plan. columnWidths then takes the natural widths by value instead of the page and geometry, and drawNotes takes the marks flag instead of calling hasMarks. I considered caching inside naturalWidths itself, but the plan loop already knows when the list changes, so this is simpler.

Per cell, I build the plain and bold fonts and their metrics once per printed page. The style lambdas return a bool for bold instead of a QFont. Font and pen are set only when they differ from the current ones, and the rule drawing resets the remembered pen because it sets its own. Elision is the expensive part. A column whose scaled width is at least its natural width (with a 1.01 margin) never cuts its text, because the natural width was measured bold, so only narrower columns call elidedText. Drawing into a rectangle lays the text out as a paragraph, so I draw at a point on a hand-computed baseline instead: vertical centring from the row height, the font height and the ascent. Right alignment then needs the text's advance, and since times and lap numbers repeat, a QHash per font caches advances for the page. I need to check that the output still looks the same as the rectangle version, and that the columns still line up.

For cancelling, paintReport takes an optional progress callback, called with the page index and count before each page and before newPage, so a stop adds no empty page. If it returns false, the painter is ended and -1 is returned. reportPdf treats anything up to 0 as empty. writeReportPdf must tell a stop apart from a failure, so it becomes FileResult<bool>. It wraps the callback to record whether it stopped, and returns false with nothing written in that case. Callers of writeReportPdf and paintReport need a look for the new signatures; the header defaults keep old calls compiling. A printer cannot take back pages it has already been given, so a cancelled print only stops further pages.

The save goes through saveWholeFile with SafeFileWriter::InPlace::Never, and its failure is passed on. In a folder where only the old file is writable, the export then fails instead of overwriting that file. The CSV export should get the same treatment.

Tests should pin several things. A cancel from the progress dialog on a long report leaves the folder empty, hidden files included. A cancelled print yields fewer than two pages. In a locked folder on a full disk, the write fails with a reason and the old file keeps its content. The existing page-count tests should still pass unchanged.